A transfer that stalls until the overall deadline should be reported as the time running out. Today it is sometimes reported as a generic libcurl timeout failure instead. This happens when libcurl stops the transfer a hair before our own deadline has passed. Callers then see the wrong failure kind and cannot tell a deadline expiry apart from a real error.

Right now the error path throws TimeUp only when curl returns CURLE_OPERATION_TIMEDOUT and deadline.hasExpired() is true. Otherwise it builds a TFtpError with the curl_easy_strerror text. libcurl's timeout is set from our deadline, but it measures time with its own clock. So it can give up a millisecond or two before our deadline object says the time has expired. In that case hasExpired() is false and the stall gets reported as an ordinary failure.

I'll keep checking the curl code but compare deadline.remainingTime() against a small slack of 20 ms, so a timeout landing that close to the deadline counts as time up. I'm not removing the deadline check entirely, because a curl timeout well short of the deadline is probably a real stall or connect timeout and should stay a failure. I also need to confirm remainingTime() returns 0 rather than -1 once expired; a forever deadline's -1 would wrongly pass the check. A test should pin that a timeout just under the deadline yields TimeUp, and that one far from it yields Failed.